When the host window handed over by the movie, or the shell's desktop list view, belongs to a process that is busy or hung, commands such as quitting or reading desktop items wait for ever and freeze the movie. They should give up after a bounded wait instead.

Today Quit sends WM_CLOSE to the host with a plain SendMessageW. The desktop-item readers also use plain SendMessageW for the item count, the item text and each item rectangle. All of these windows can belong to another process, so a hung shell or host blocks the caller with no limit. The taskbar command already bounded its wait with its own kShellAnswerMilliseconds constant. Rather than copy that pattern again, I want one shared SendBounded helper next to HostWindowHandle. It wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms bound, returns whether the window answered, and optionally returns the answer. I also declare it in the shared header, which lets me drop the local constant. A window on the calling thread is still called directly, as SendMessageTimeout does with its own thread's windows.

The edge cases are these. A shell that times out, or returns a negative count, should yield zero items. In the cross-process reader, a failed text query or a failed or false rect answer stops the reading. Quit still returns 1 even when the close times out, because WM_CLOSE goes on reaching the window later. Tests should use a window thread that stops pumping messages. For a hung host, FSQuit should return ",1" within a bound. For a hung fake Progman list view, FSGetDesktopItemCount should report ",0,0" rather than hanging.